Menu icons are greyed or paled for disabled and highlighted items, but nothing checks what these conversions do to transparency. The only glyph-conversion test uses an image without an alpha channel. An icon with transparent or half-transparent pixels could come out with the wrong alpha, or lose its alpha channel, and no test would catch it. I want a check that greying, paling and both together leave every pixel's alpha as it was, give the expected colour, and work for both straight and premultiplied ARGB images, since icons usually arrive premultiplied.

The existing MenuColors GlyphConversions test builds a Format_RGB32 image, so MakeBitmapGray and MakeBitmapPale are only ever exercised on opaque pixels. The risky part is probably how they treat alpha. If either one reuses the previous result when the colour repeats, and compares or copies the whole pixel wrongly, a pixel could pick up its neighbour's alpha. A premultiplied source could also be rewritten as if it were straight, or turned into a format without alpha. I want one row of four pixels with the same RGB, (60, 120, 180), and alphas 0, 255, 0 and 128. The colour then repeats across pixels whose alpha changes, which is exactly where a cache of the last result would go wrong.

I work the expected colours out by hand so the test does not just mirror the code. Pale 40 lifts each channel by Round((255 − c) × 0.4), giving 138, 174, 210. Grey 10 is the channel average plus 10, giving 130. Disabled is grey followed by pale, giving 130 + Round(125 × 0.4) = 180. I run the three cases over Format_ARGB32 and Format_ARGB32_Premultiplied, with a SCOPED_TRACE naming the case and the format.

The test pins down three things: the image still has an alpha channel, qAlpha of each pixel equals its source alpha, and the RGB matches the expected colour. The colour check needs care in premultiplied images. A fully transparent pixel holds no colour, and the half-transparent one loses precision when it is converted back. So for the premultiplied format I check colour only at the opaque pixel, and for straight ARGB I check it at every pixel. If this test fails, the conversion functions themselves still need a look and a fix.